Degree-to-radian conversion is written out by hand in many places: M_PI / 180, long literals such as 0.017453292519943295, and a local kDegToRad. M_PI is not standard C++ and may be missing on some platforms. Every file should use one shared, portable definition.

In this test file, SeparationArcsec builds its conversion factor k from M_PI / 180. It then scales RA hours by 15 and k, and declinations by k, before forming the chord components. M_PI is a POSIX extension rather than standard C++. It is the same value that other files copy by hand as 0.017453292519943295 or compute as 3.14159265358979323846 / 180.0. I want all of these to use a single header in the common area, next to astro_time.h and fits_reader.h. The header should supply kPi and kRadiansPerDegree. One solver test works with a truncated factor, 0.01745329252, to match a transform convention. That factor stays separate as its own named astrometric constant, so it is not silently swapped for the full-precision value.

In this file, I include the new header and set k from tellwyn::kRadiansPerDegree. The rest of SeparationArcsec stays as it is. The value should be identical or within rounding, so the existing astropy-reference tolerances should not move. The tests that matter are the ones already here: they must still pass unchanged. It would also be worth checking that kRadiansPerDegree equals kPi / 180.